Code that walks a game part and everything hanging on it is written twice, and the two copies differ. The recursive walk in MeshesDrawingNothing can visit a shared part more than once and can loop forever if parts hang on each other. Every walk should visit each part exactly once, parents first.

Today ShadersOfTree in the glTF code walks the tree with an explicit stack and a set of seen parts. It skips null links and parts it has already visited. MeshesDrawingNothing instead recurses over root.links and only checks for null. So a part reachable through two links is visited again, its results are merged again, and a cycle of links probably recurses without end. Both walks do the same traversal and differ only in what they do at each part. I will give them one shared walker next to LinkGamePart and declare it in the header, which then needs functional. Each caller passes a lambda that does its own per-part work, and the set include moves from the glTF file into this one.

The walker keeps the stack-and-seen approach rather than recursion, so deep or cyclic trees are handled. It pushes the links in reverse, so the first link is popped first. That gives a preorder walk in link order instead of the last-link-first order ShadersOfTree has now. A part's own meshes are handled before the parts it carries, which matches the header comment. Null entries and already-seen parts are skipped.

Tests should cover four things. A part hung on two tags is visited once. Two parts linked to each other still end the walk. The visit order is parent first, then links in order. ShadersOfTree and MeshesDrawingNothing give the same results as before for ordinary trees.